The `init` docstring says `query_threads` is "honoured by the first request only". That misleads users: a first request made after the global worker pool has already started has no effect. The docs should state when the setting actually applies, and the header the bindings use should match the current worker pool utility.

The Python binding for `init` documents `query_threads` as the size of the global worker thread pool. It says the value is a positive integer, at most 256 threads, honoured by the first request only. That wording implies the first call always wins. Probably the pool is created lazily, and its size is fixed once it starts. So a first request that arrives after a query has already spun up the pool is ignored, and the docstring should say so. I'll reword it to "honoured only by a first request made before the pool starts" and keep the 256 limit and the `memory_limit_mb` text as they are.

The file also includes `util/parallel.h` for the pool. I'm switching it to `util/worker_pool.h`, which probably now holds the pool code. I still need to check that everything this file uses from it resolves there.

A test should check that `init` with `query_threads` before any work sets the pool size. It should also check that a later or post-start request leaves the size unchanged. When re-wrapping the string I need to watch the concatenated literals so the spacing and line breaks stay correct.